The benchmark assumes that loading a clip finishes synchronously, and it has no way to tell whether the window freezes during seeks and pauses while a clip plays. Loading now completes asynchronously, so the benchmark should wait for it, with a timeout. It should also report the window's longest event-loop stall while playing and while idle, because a frozen window feels broken to the user.

The benchmark support header declares timing helpers such as OwnCpuSeconds and Median, but nothing that runs the event loop. The benchmark checks w.NoVideoLoaded immediately after OpenVideoFile and calls engine.RenderFile synchronously. With loading now signalled later (PlaybackEngine::loaded), that check fails even though loading would succeed. I need a helper that spins a local QEventLoop until a predicate holds or a deadline passes. It should poll every few milliseconds rather than calling processEvents in a busy loop, return the predicate's final value, and skip exec entirely when the predicate is already true.

For responsiveness I want a second helper. It runs a 1 ms precise timer and records the longest gap between its ticks while a driver timer calls a callback every stepMs, a given number of times, then quits. That gives a direct measure of stalls. The caller drives seeks and Play/Pause clicks, and an idle run gives the baseline. The benchmark should compare the playing median against a 50 ms bound. Both helpers need <functional>.